The synthetic PSP disc used in the whole-game handheld test has no stage 11 HUD sheet. That means a run that plays stage 11 through to its result never shows the PSP HUD loading. The fixture should be able to include both a stage 11 HUD sheet and the duet result sheet, each large enough for every piece cut from it, so the test can check that the handheld HUD actually loads.

The disc fixture's options currently have `result_images`. It only writes DATA/TEX/E/MENU/MRSLT_ELEMENTS1.GIM, which is a 480 x 480 position-coloured sheet. The stage HUD and the result screen cut their pieces at fixed places up to about 510 pixels in. A 480-pixel sheet is therefore too small, and the result screen skips any piece that isn't on its sheet. Stage 11's HUD also needs DATA/TEX/E/ST11.GIM, and the fixture never writes it. So I want one option that adds both sheets at 512 x 512. Both sheets come from the same position-coloured generator, with the colour scale changed to x * 256 / side so that it fills the full byte range.

I'm replacing the option rather than adding a second one next to it, because the only run that needs either sheet is the one that plays stage 11 to its result. `stage11_sheets` says that directly. The header comment and the file-list comment both need updating to describe the two sheets. The handheld test switches to the new option and asserts `hud_status` equals "PSP HUD loaded". I'm also picking the handheld ISO first in that test, to pin down that import still takes the PS2 disc first. That ordering depends on the import code, which I still need to check.